The multi-voice delay processes its voices four at a time using GCC/Clang-style vector types, so the core path only builds with compilers that support that extension. Each group also reads from four separate delay lines at once, which makes every step a scattered access. The delay should build portably and stay fast on every target, without heap allocation while processing. Output must stay equivalent across chunk boundaries, feedback modes, very short delays and line wrap-around.

Today processVoiceGroup takes four voices per call, selected by a template count of active lanes. It keeps their delay ramps in an alignas(16) RampLanes block and computes read positions and weights across lanes with f4/i4 vectors and mask selects. For four different lines, every frame needs indices that land in four unrelated places in the arena. Those vector types are a compiler extension, and the access pattern does not suit plain SSE2 well either.

I want to turn the loop around. processLine handles one voice on one side over a chunk. It ramps the delay, writes the input (with that voice's own feedback in smooth mode), reads the interpolated tap, and adds it with a float weight into that side's acc, so the weighted bool goes away. Inside a single line, neighbouring frames usually read neighbouring samples, so four frames can share one contiguous load, using SSE2 intrinsics behind __SSE2__ and scalar code otherwise. That holds only when the four reads do not wrap past the line end, the whole-sample part of the ramped delay moves in step, and no read reaches a sample this group of frames writes. That last case happens with delays under four frames, where feedback depends on samples just written. Anything else falls back to frame by frame. The lane-shaped alignment on RampLanes is no longer needed. I am doubling chunkFrames to 128 to spread each line's per-chunk setup over more frames. Because the fast and slow paths must agree exactly, I am also restating readPositionFor so that part weights line[index] and next sits at the write index minus whole. A delay of 0 then reads the sample just written, and NaN still reads as 0. readLine has to follow the same convention.

Tests should compare the vectorised path against a frame-by-frame reference for zero, fractional and sub-four-frame delays with feedback, reads that wrap the line, ramps, all 24 voices, and inputs spanning 128-frame chunks. They should also cover a build without SSE2.